A file's progress state mixes two different ideas. Its step can say a file is waiting for disk room or has just begun, yet neither is a stage of conversion, and the phase already records the wait. Separately, a failed file's outcome uses the word "stage" for why it failed. This makes the state hard to read and the progress texts hard to derive. The state should hold only the phase plus the conversion stage the file is in, if any. The layout tests should keep passing against that shape.

Today TFileState carries a Phase and a Step. The Step enum includes Begin and WaitingForRoom next to real work such as Split and Mux. TBatch::TakeFile already marks a taken file WaitingForRoom as a phase, and EnterRoom also moves it to WaitingForRoom as a step, so the same fact is recorded twice. The plan is to make the per-file position an optional TStage. It is empty while the file is taken, waiting for room, or just starting, and set only inside conversion. TakeFile gets its own Taken phase. The old meaning of "stage" on TFileOutcome becomes a failure cause, so Differs moves there. Ordering in the batch test's Rank then maps an empty stage to -1. That keeps "only moving forward" meaningful within a phase.

StepText now takes the whole state rather than a step, because the text for a waiting file comes from the phase. Callers such as the pipeline test's progress recorder switch to checking the phase for waiting. Move takes the optional stage, and ShowStep takes a stage and becomes ShowStage.

In this layout test the Running helper builds snapshots for a dialog. Its default argument and the field it sets change from Step to Stage, and Bar passes TStage::Mux. The long-name queue case used TStep::Compress. The matching stage is probably Encode, which is what it should now pass. The test still has to check that the process label reads "处理：合成MP4" and that queue names lose their middles at the list width. Those assertions need no change. They only confirm the rename does not alter what the dialog draws.